Set.ini's page counts and nominal page size (ibook_Width, ibook_height) are taken as any integer. A huge or negative value then overflows the viewer's page grid or asks the zoom for an enormous image. Loading should reject broken page counts and fall back to defaults for out-of-range page sides, and the content check should report those sides.

Today LoadSettings fails only when `page` is missing, has fewer than five parts, or has a non-integer among the first five. Any integer passes, including negatives and values near the integer limit. The grid takes (count + 10) div 8 rows, so a count near the limit overflows, and a hundred million pages asks for gigabytes of empty cells. The page sides go through toInteger with defaults of 1506 and 1050, so 2147483647 is accepted and drives the zoom toward petabyte images.

I'll add two limits to the header, 2000 pages per volume and 10000 pixels per side. A count outside 0..MaxPagesPerVolume makes the load fail, and the failure names the count. A page side outside 1..MaxNominalPageSide becomes the default, the same as a non-integer does. The page count has no sensible default, so it fails, while a bad side can fall back quietly. Because that fallback is silent, the content checker should compare the raw ini value with the value in use and report any mismatch. The LoadSettings comment needs updating to match. The fuzzer should assert both ranges, and a data-driven test should cover out-of-range values for counts and sides.